Two stereogram problems. First, settings lines such as "StereogramType=2" that stand alone in a project file are ignored; they count only inside the "--StereoGram" block, unlike every other settings group, so these settings get lost. Second, a new stereogram's default eye distance key (0.1) lands at whatever the current time is. It should sit at the start of the scene, so the default does not depend on where a caller left the time.

In the constructor, the cleared key of the "Distance of Eye" component gets time GdCurrentTime and value 0.1. At program start the time is at the scene start, but a StereoGram_cls built later picks up whatever time some caller left behind. I am fixing the key at 0.0, which is where the time stands at start-up, and leaving the value and cachedValue at 0.1.

ReadConfig returns false for any line that is not the "--StereoGram" marker. That drops standalone settings lines that other groups would accept. Before returning false, I am handing the line to group.OfferLine as a wxString built from UTF-8. The group then claims only lines that start with one of its keys. It still returns false, so other readers keep their chance at the line, and the block path with its ParamGroup= handling is untouched. I pass the raw line, not the trimmed marker, so it is worth checking that OfferLine copes with a trailing "\r\n". The existing test that expected a standalone "StereogramType=2" to be ignored has to flip. It should pin that cameraSetting becomes 2. It should also pin that "XStereogramEye=4" leaves outputType at 0, because a key buried inside another name must not match.